A recording's length on playback does not match how long it actually ran. Every frame the camera delivers goes into the file at the chosen frame rate, so a fast camera stretches the video and a slow one squeezes it. The file should follow real time, and a time limit should end it after exactly the frames it covers. A disk that fills up, or the file-size ceiling (FAT32's 4 GB or a user limit), should end the recording with a finished file rather than a broken one. A file left unfinished by a crash should be repairable at the next start. If the camera fails to open when recording begins, the dialog should know that no recording took place.

Right now the capture thread blocks on `frameReady` with no timeout. For every camera frame it converts the picture, optionally stamps it with `std::time(nullptr)`, and delivers one sample whose time is `index * timePerFrame`. The file's timeline is therefore a count of camera frames, not elapsed time. The camera might send about 90 frames a second while the rate is 5, and that recording plays far longer than it ran; the reverse happens with a slow camera. A full disk only shows up when `getSampleBuffer` fails after its retries. At that point the writer has already been refused, so the file is closed in whatever state it reached. `startConvert` failures all come out as AVI00019, even when the disk simply refused the header.

I want the file's clock to be the wall clock. I'll take the zero at the first camera frame of the recording. Frame n covers [n, n+1)/rate and carries the newest picture at the middle of that span, repeated if the camera has nothing newer. Extra camera frames in between are only previewed. The stamp then uses the wall time of that span, derived from a system-clock reading taken at the zero, rather than the moment of writing.

To do this, the wait for `frameReady` needs a timeout. It is bounded by the next due frame and by a short poll (10 ms), so that frames get written on schedule and a stop is noticed promptly. I still need to confirm that the event's `wait` accepts a duration and returns whether it fired. I also hand the raw buffer back with `bufferFree` right after colour conversion, so the reader is never held up by encoding.

A sample counts only once `convert.framesWritten()` has advanced. Otherwise the writer failed, and the next buffer request reports how. On stop, I write every frame due up to the stop moment, and at least one, so a stop at time T holds round(T × rate) frames. A stop before any camera frame arrives writes nothing. The time limit becomes a frame count, `(limitMs * frameRate + 500) / 1000`. Reaching it breaks the loop, finishes the file, and tells the port through a new `recordingLimitReached`.

For the disk, I check the room every 250 ms. The margin is three seconds of data at the observed bytes-per-frame, plus 32 bytes per frame for the end index, plus a 1 MB reserve. This goes against free space and against the smaller of the file system's maximum file size and `fileSizeLimit`. That lookup moves into a platform helper, replacing the dialog's `statfs` FAT check. When the room runs out, the recording ends cleanly and the disk-full text (AVI00024) is shown afterwards. The disk-full formatting becomes a shared helper, because `startConvert` returning disk-full, too-large or write-fault now uses it as well.

Because of the many early returns, I'll move the body into `record()`, which returns false on a shown failure. `captureThread` then does the consumer-end signalling unconditionally after it, instead of each `fail` path having to remember to call `finish`. A recording note is written before the file starts and cleared once it stops, so the dialog can repair an unfinished AVI at its next start. The bulk thread's camera-open failure goes to a new `recordingNotStarted` while a recording is active, so the dialog can return to preview. `recordingStart()` exposes the clock's zero for tests. The port interface, the dialog and the test port all need the new methods.

Tests should cover four cases: a fast and a slow virtual camera, each at 5 and 20 fps. For each, probed duration should be within one frame of the wall time from `recordingStart()` to stop, `nb_read_frames` should equal `framesRecorded()`, there should be no decode errors, and no messages should be shown. A 1.5 s limit at 10 fps should give exactly 15 frames and a 1.5 s duration, and the stream should end by itself.